Loading and reading XML data objects can cost far more than the size of the text. Only nesting depth is checked before parsing. A text with huge numbers of nodes, or elements carrying very many attributes, can still use a great deal of memory or time. Reading a long list value by value by name is also quadratic, because every lookup scans the children from the start. Documents this system writes should keep loading and reading as before. Texts far beyond any of them should fail like malformed ones. Long lists should read in linear time. Callers also need a way to learn the document element's name after a load, which is null when the load failed.

Today `FindValueElement` walks the children of the element from the first on every call. In layout 1 it compares the stored name against each child's name attribute. Otherwise it compares the XML name against the child's element name. For the objects this system writes that is cheap. The equalizer's parameters and settings lists hold at most 37 values. A list of thousands of values read one by one, though, costs a full scan per value, which is quadratic. On the loading side, `LoadFromBuffer` and `LoadFromFile` run `OutlineXml` with a single depth limit of 256 and refuse only texts that are too deep. Node count and attributes per element go unchecked, even though TinyXML spends a few hundred bytes per node and checks each attribute against all earlier ones of its element.

For the limits I want `OutlineXml` to take a small struct of depth, attributes per element and total nodes, and report whether any is passed. Both loaders then refuse such texts before TinyXML sees them. I'll use 256 for depth, 256 for attributes and 100,000 for nodes. The documents this system writes stay far below those figures, from about 130 to about 1,300 nodes, and none of their elements has attributes except layout 2's one per value. The header comment on the loaders has to say that such texts fail like malformed ones. The outline tests need to move to the struct and check that the counted nodes and widest element match what TinyXML builds.

For lookups I could build a name-to-element map whenever an element is adopted, or keep one always. That would charge every small object for a map it never needs, and every write would have to maintain it. Instead I'll walk linearly up to 64 children. Only when a lookup gets past that without reaching the end do I index all the children in an unordered map. Short objects never pay. The map is `mutable` and held through a `unique_ptr` to a struct that is declared in the header and defined in the source file, because the lookup is const. The key is computed in one place: the stored text in layout 1, the XML name otherwise. Children whose layout-1 element has no name attribute give no key and are skipped.

The edge cases are duplicates and changes to the children. The first element of a name must stay the one found. I build the map with `emplace`, which keeps the earliest entry. `NewValueElement` appends at the end, so it can only emplace; that fills in the name where no other child has it. `RemoveValue` removes the first of a name, so when an index exists it erases the key and searches forward from the removed element for the next one of that name to take its place. `Clear` drops the index. Every place that points the object at another element has to go through a new `SetElement` that also drops the index. That covers the constructor, `AdoptParsedDocument` and both loaders; otherwise stale pointers into a freed document would be returned. Rewriting a name moves it to the end, probably through remove and append, so it should stay consistent, but I'll check `WritePlain`.

I'll also add `GetRootName`, which returns the document element's value or null when there is none, so callers can tell what kind of document they loaded.

A test should load a list of a thousand values plus a duplicate of one name, and read every value in reverse order. It should check that a missing name stays missing and that removing the duplicated name exposes the second element. Writes of new and existing names must be seen at once, `Clear` must empty the object, and a reload must not serve the old index. The same must hold in layout 1, where names live in the attribute. Another test should show that texts just over the node or attribute limits fail from both buffer and file, while texts at the limits load.